The task dialogs (the notice, the date and time pickers, the stock picker and the export-format chooser) each rely on a task-specific window dialog base. Every caller also repeats the same two steps: tie the dialog's lifetime to the view that asked, then wait for its answer. I want these dialogs built on the general overlay dialog, with the task look (box width, backdrop) supplied separately and one call that does "close with the asking view, then await". What users see must stay the same: answer codes, a tap outside acting as dismiss, and 0 when the asking view goes away first.

Today each task dialog derives from TaskWindowDialog. Its constructor takes the window, a width and a `true` flag, and the stock picker adds a 0.7. Children are parented to the protected `box_`, and the constructor ends with `showDialog()`. On the caller side, `awaitTaskDialogCode`, `StockSelectDialog::ask` and `TaskExportFormatDialog::ask` each call `dialog->closeWith(context)` and then `co_await awaitDialogAnswer(dialog, &TaskWindowDialog::finished, 0)`. That pair is copied in several places. The base class mixes two things: generic overlay behaviour (show over the window, close with a context, answer, find shown instances) and task-specific styling.

I plan to split those two. The dialogs become subclasses of OverlayDialog, and the task styling comes from `taskDialogFrame(width)`, or `taskDialogFrame(kWidth, 0.7)` for the stock picker. The headers then include task_dialog_look.h instead of task_window_dialog.h. I don't know exactly what the old `true` argument controls; probably tap-outside dismissal or the backdrop. I need to confirm that the frame object, or OverlayDialog itself, still gives the same behaviour. The notice's header comment promises that a tap outside counts as "我知道了", and the export chooser promises that a tap outside or Escape answers nothing.

I could keep TaskWindowDialog as a thin shim over the new base. That would leave two names for one thing, and the test helpers would keep calling `TaskWindowDialog::shownIn`. A clean switch is better. Constructors call `box()` instead of touching `box_` and finish with `open()`. Callers use `OverlayDialog::awaitAnswer(context, dialog)`, which folds the close-with and the await into one call. Inside the subclasses' static `ask` functions this becomes plain `awaitAnswer`. I will keep `awaitTaskDialogCode` as a small wrapper, now taking an `OverlayDialog *`, so the notice and picker `ask` functions don't change.

Edge cases to watch. When the context dies before the user answers, the result must still be 0. The old call passed 0 explicitly as the fallback, so `awaitAnswer` has to carry the same default. The stock picker's `chosen` is captured through the confirm button's clicked signal before the await. That ordering has to survive, so the click is recorded before `answer(1)` resolves the wait. The time picker, like the stock picker, returns a `chosen` value after the code comes back. I should check that OverlayDialog's lifetime handling matches the old base's, probably a deferred delete.

Other code has to follow. The test helpers that look up visible dialogs (`shownIn`, `shown`, `noticeIn`) must call `OverlayDialog::shownIn<T>`. Any other subclass of TaskWindowDialog needs the same conversion, and I need to search for them. After that, the old header and its source can probably go, but I'll check for stragglers first.

Tests should pin down the answer codes. The notice gives 1 for the action and 2 for dismiss, and a tap outside maps to dismiss. The pickers give 1 and 0. The export chooser maps 1 to pdf and 2 to md, with nothing on an outside tap or Escape. Deleting the context view while a dialog is open should resolve it to 0 and close it. `shownIn` should still find the dialog under its window while it is open and stop finding it after it answers. One visual check on the stock picker's 0.7 value would also help.